Delivery is gaining an rclone path, and two gaps need closing first. Reading a client's printed output line by line is handled inside the FTP reply code, although rclone's output needs the same handling. Also, a run that is killed can leave rclone's captured output on disk, and that output may name a server. The next run should delete it, just as it already deletes leftover FTP scripts and ping files.

Right now `lines_of` lives in the FTP reply parsing file and is declared in its header. It splits text on '\n' and trims trailing '\r' and spaces from each line. Blank lines in the middle are kept, and a final newline does not add an empty last line. `size_evidence` and `listing_evidence` call it here, and `last_printed` calls it in the FTP upload code. Rclone's output needs the same splitting. I could have the rclone code include the FTP reply header just to get it, but that ties rclone to FTP parsing it has nothing to do with. So I'll move the helper into `delivery/mechanisms.h` as `output_lines`, a place for things shared by every client. I'll drop `lines_of` and its declaration and switch all three callers over. The behaviour has to stay exactly the same. `listing_evidence` depends on the blank line that comes before an MLST reply, and `last_printed` skips empty lines, so trimming and blank-line handling must not shift.

In the same step, `remove_left_secrets` needs to add rclone's output file to the names it clears, and its doc comment has to say so. The test that plants leftover files from a killed run should also plant zkrclone.txt and check that it is gone. A test for `output_lines` itself should cover CRLF endings, trailing spaces, text without a final newline, and blank lines in the middle.